The message shown when the plant has been left alone for a while is built by gluing the plant's name onto a fixed Japanese phrase. Translators cannot work with this: they never see the whole sentence and cannot move the name. Both versions of the message should be translatable as whole sentences, with the name placed wherever the language needs it.

Today dailyCheck, when more than 2 days have passed since state.lastday, takes 10 off state.ai and sets the message to state.sname followed by one of two Japanese phrases. It picks the "cross" phrase when ai drops below 0 and the "lonely" one otherwise, so ai of exactly 0 still counts as lonely. Translating only the phrase would keep the name at the front, which fails in languages that put the subject somewhere else. Instead, I make each full sentence one translatable string with %1 for the name. I keep the branch in a small helper in the anonymous namespace. This is a free function with no QObject, so I use QCoreApplication::translate with a "DailyCheck" context, as the pot picker, touch, accessory and save-failure texts now do, and add //: notes saying what %1 is.

The helper returns the template with %1 still in it, so whoever shows outcome.message has to fill in state.sname. I still need to check the callers of dailyCheck and make them do that. A test should check the ai < 0 and ai ≥ 0 choice (including 0), that nothing changes when 2 or fewer days have passed, and that the message the user finally sees contains the plant's name with no %1 left over.